BlockingPool's Job has an optional `then` callback that runs on the same worker after `run`, releasing a serial job's turn early so the outcome can be handed on. It doubles the serial hand-back paths and wakes an extra worker. We want it gone, with every serial job handed back one way.

Today, after `job->run()`, the worker treats serial jobs two ways. If the job has a `then`, it relocks, clears `serial_running`, updates `ready` from `runnable()`, calls `call_worker(shared)` so another thread can pick up the next serial job, unlocks, and then runs `then`. Without `then`, it sets `keeps_turn` and clears `serial_running` only after relocking for its next `take`, so the warm worker keeps the next serial job. I want only that second path. I'll capture `job->serial` before `job.reset()`, then relock and clear the turn there for every serial job. Dropping the field is simpler than keeping `then` and unifying the paths, since `then` only exists to release the turn early.

The `then` field and its comment go from the Job struct, and the `serial` comment loses its "Without then" qualifier. Every caller that sets `then` still needs a look and must move that work into `run`. A test should check that back-to-back serial jobs never overlap, and that a queued serial job runs once the turn is released.